When a failure is reported while a Scale slider in the transform menu is being dragged, the error report can be torn down before anyone answers it, and that counts as Cancel. The report should stay up and wait for a real answer, leaving the menu open.

Today ShowErrorDialog runs one VeriDlg through DoModal and maps anything other than IDOK to IDCANCEL. If something else destroys the dialog window while it is still modal and visible, which can probably happen during the drag with capture held over the open menu, DoModal returns with no choice made. The caller then gets a Cancel the user never gave. I want to catch that in WindowProc. A WM_DESTROY that arrives while IsModal() and IsWindowVisible() are both true is not a normal close, because a real answer probably hides the window first. In that case I set a lost flag and call EndDialog(IDCANCEL) so the modal loop ends along with the window. ShowErrorDialog then loops and builds a fresh dialog until one returns without being lost. That is simpler than trying to stop the destruction at its source.

The header has to declare lost and initialise it to false. The weak spot is an endless loop if the dialog keeps being destroyed, so that needs a look. The test should fail one paint while a slider has capture. It should check that the report is shown once, activated, and answered by Escape, that g_errseq.reporting returns to 0, and that the menu stays open.